When a JSON import ends in a device reset, a restart cut short at the wrong moment can leave the flag saying the restart belongs to the import while the kept record of the uploading port is missing or stale. The flag should only appear once that record is in place, so start-up answers the right port.

Right now, on the "will reset" branch of mox_iap_json_process, I create MOX_IAP_JSON_UPFLAG_PATH with a bare open and close first. Only after that do I copy MOX_IAP_UPGRADEMSG_PATH to MOX_IAP_UPGRADEMSG_KEEP. If power drops between those two steps, start-up sees the import flag and then reads a kept record that is absent or left from an earlier upgrade. The fix is to keep the record first and write the flag last, so the flag is what commits. I also want the flag written through mox_file_replace, which is probably a whole-file replace, rather than a plain create with no durability step.

The copy into the kept record also happens in mox_iap_update_core. I am putting it behind one helper, mox_iap_msg_keep, so both paths keep the record the same way, and any other caller that copies into the keep path still needs a look. A test should check the ordering. If the run is interrupted after the record is kept but before the flag is written, there must be no flag. Once the flag exists, the kept record must match the current upgrade message.